Two statements in the CLI's `Lauf` class are split over two lines even though each fits on one line under the project's formatting style. One is the "Das Gebiet … gibt es nicht" error when a category name is missing from the catalogue. The other is the "Mehrere Einheiten heißen …" notice. Both should be formatted the way the formatter wants, so style checks stay clean and diffs stay quiet. Behaviour must not change.

When no catalogue entry matches the requested name, `index` stays below zero and the code calls `Fehler` with a message that points to "kolvaro-cli gebiete". When several units match, it writes a notice asking for `--land` to `m_Fehler`, followed by a newline. Both statements are wrapped across two lines. They are probably leftovers from when the expressions were longer or formatted by hand, since each now fits within the line limit. The broader work around this moves texts to `Text1252`, and `GebietLoeschen` elsewhere gets the same kind of reflow. So I want this file to match what the formatter produces rather than carry stale wrapping.

I only join the lines and leave everything else as is. The message texts, the `index < 0` condition, the `treffer.size() > 1` branch and the `"\n"` after the notice stay exactly as they are. I am deliberately not reflowing unrelated parts of the file, so the change stays reviewable. No behaviour changes, so no new test is needed. The existing CLI tests for an unknown category and for ambiguous units should pass unchanged. Running the formatter over the file afterwards should produce no further edits.